Credential lookup from the instance metadata service accepts a reply of any size and nesting depth before parsing it. Other reply paths in the client are getting size and depth limits, so this one should respect the same limits. An oversized or too-deeply-nested credentials document should produce a clear parser error rather than be parsed without bound.

Right now instanceRoleCredentials fetches the role's credentials document through imdsGet and calls Json::parse with exceptions off. Any malformed body becomes a discarded value, which fails the is_object check and returns std::nullopt. Nothing bounds how big or how deep that document can be. The shared reply-limits helper, parseReplyJson, applies those bounds. I'll use it here as the controller reply path does, rather than add a separate check in this file.

There are two distinct outcomes. Ordinary malformed JSON should still be treated as "no credentials here," so a Json::parse_error maps to std::nullopt as before. Hitting a limit means something is wrong and should be reported, so a ReplyLimitError becomes an AwsError "ResponseParserError" that includes the limit's message. Here I reorder includes to keep them sorted. Tests should check three cases: a valid document still yields the keys and expiry, invalid JSON yields nullopt, and a reply nested beyond the depth limit throws ResponseParserError.